JPEG and PNG picture layers have two behaviours that no test protects. A JPEG can have its georeference in either a ".jfw" or a ".jgw" world file. When both exist, ".jfw" must win, and ".jgw" must be used when it is the only one. A PNG with an alpha channel, opened inside a viewer that paints through its cache, should be drawn with per-pixel alpha blending. The same file opened outside a viewer should keep a single transparent colour. I want both behaviours fixed by a test so that later changes to the raster code cannot quietly break them.

The picture-layer tests already open files through `openPicture`, using an in-memory file set. So I can check world-file precedence without touching the disk. I add `rgb.jpg` from the test data under `/m/a.jpg`. Next to it go generated world files. Each has a pixel size of 1, no rotation, a y step of -1, a chosen x origin and a y origin of 100. Because the two files use different x origins (500 and 700), the resulting `Extent.XMin` shows which one was read. The world file gives the centre of the upper-left pixel, so the extent edge sits half a pixel earlier: 499.5 or 699.5. I compare with a tight `EXPECT_NEAR` tolerance of 1e-9 so an off-by-half-pixel error cannot pass. One file set holds both world files and must give 499.5. A second holds only ".jgw" and must give 699.5.

The alpha case needs a real PNG with a fourth band, and the test data probably has none. I could commit a small binary, but generating one keeps the values visible in the test. Like the other tests here, I build it with GDAL's Python bindings, behind `haveTools()`, and print a skip line when they are missing. The image is 4 by 2 with four bands: the colour bands filled with 100 and the alpha band with 60. It goes in a per-process temporary directory named with `getpid`, so parallel runs do not collide. I remove that directory at the end, and I still need to check that `getpid` is declared in this file's includes.

To show "inside a viewer" I need a viewer that paints through its cache. `raster_test::BitmapViewer` from `RasterSupport.h` gives me one, so I include that header. I create a `TGIS_LayerPNG` directly and set `Path` and `UseConfig = false`, so no side configuration changes the result. Then I add it to a 40 by 20 viewer. After it is added, `HasAlpha` must be true and `TransparencyKind` must be 0. Blending replaces the single transparent colour; it does not add to it.

To check the actual values, I call `getAlphaLine` for row 1, starting at column 0, with a width of 4. It must return 4 and fill the buffer with 60 four times. Using row 1 rather than row 0 also shows the alpha band is read across the whole image, not only its first line. Finally I open the same file alone with `openPicture`, and `HasAlpha` must be false there. That pins down the split: blending happens only in a viewer, and a standalone layer keeps the old behaviour.

Edge cases I keep in mind: the JPEG world-file checks run even without the Python tools, because they come before the skip. The second `openPicture` result is dereferenced directly, which is acceptable because the first open of the same JPEG has already passed `ASSERT_NE`. The PNG layer's lifetime belongs to the viewer once it is added, so I do not delete it myself.